Band limits and numeric-edit helpers are copied separately into tests, the benchmark and the spectral dialogs, and the copies already disagree: the VHF maximum is 1.0 in some places and 5.0 in others. Each should come from one shared source, and the band-limit test should use the spectral fixture's VHF value.

Right now the spectral fixture writes its own local band table inside LoadSpectralRecording, with VHF running from 0.4 to 5.0 so that it reaches past the spectrum. The benchmark loader has a near-copy with VHF ending at 1.0. The band and scale dialogs each build a NumericEdit by hand and differ only in width. The area dialog also has a private Accepts helper that the scale form repeats inline. I plan to move the fixture's table into a named constant in the fixture header and give the benchmark its own helper, since it really does want VHF at 1.0. The edit construction and the accept check go into one shared dialog helper.

In the StoreBandLimitEntry test I include the fixture header and set next.max[5] to 5.0, so the entry it stores matches the VHF limit the spectral fixture uses. I still need to confirm that 5.0 passes the band checks in StoreBandLimitEntry. The test should still return false and store 2 in common[70] for the nu limit of 0.000015. If 5.0 were rejected first, the test would stop at the wrong check while appearing to pass.